An exact call lookup that finds nothing gives no hint that the database might hold the call after all. When Recpos.dat is missing or empty, points past the end of Tovalmaster.dat, or the calls are out of order, the user gets a bare "not found". The lookup should say which of these may have hidden the call.

Today LookupIndex turns a call key into a start offset from its map. A lookup that misses stops at the end of the key block or at the end of file, and it cannot tell a call that is truly absent from one hidden by a bad index or an unsorted database. The loader also keeps no record of whether Recpos.dat was there at all. I add a const ProblemFor(key) that answers after Prepare: empty when nothing is suspect, or a sentence naming the cause. It is backed by an index_missing_ flag that Load sets when it finds no Recpos.dat.

I keep the lookup result unchanged and only attach a warning. RunLookup calls ProblemFor for exact patterns that end not found at kEndOfKeyBlock or kEndOfFile, so wild cards never warn. The test should pin that outcomes still match the reference lookup, and cover a missing index, an empty index, a line past the end, a line on another block or at line 1, a non-decimal number, and an unsorted database with an absent call. It should also check that a present call and the database as built give no warning.